When the settings dialog is opened by the elevated helper (-config), it runs as root. It still shows the per-user "early updates" and "beta" checkboxes, and saving writes them into root's own settings rather than those of the user who asked. In that dialog these per-user choices should be hidden and left untouched.

Today CDlgSettings always reads the user's choices from m_app.GetUserIni() and shows the kEarlyUpdates and kBeta boxes. On save, SaveUserChoices compares each box with m_bEarlyUpdates or m_bBeta and writes EarlyUpdates into that ini when it differs. In the -config helper the process is root, so GetUserIni probably resolves to root's file. The boxes then show root's values, and ticking one writes to root's profile instead of the caller's. The machine-wide settings are the only thing that helper is there to change.

I'll add a public HideUserChoices that the helper calls after building the dialog. It clears an m_bUserChoices flag, which defaults to true, and hides both controls through ShowControl. SaveUserChoices then returns true at once when the flag is clear, so the OK path still accepts. I prefer this to guessing the real user's ini, which isn't reliable from root. The -config call site still needs to call the new method. The test should tick the hidden box, click OK, and check that the dialog is accepted and EarlyUpdates stays absent from the user ini.